The fit summary and the parameter dialog print each fitted parameter with generic number formatting, which can differ from the text the rest of the program writes for that parameter. A value may then round to something else. For example, a fitted location can round above the smallest sample value, so re-reading it disagrees with the fit. Both places should show the same parameter text, at the user's output precision.

Right now BuildSummaryHtml writes each shown parameter as its HTML name, "=", then Number(dist->GetParam(i)). TfrmDistParams::SetDist fills its edits with FormatNumber(dist->GetParam(i), OutputPrecision). So there are two formatting paths, and neither knows anything about the parameter. That matters for a free location fitted just below the sample minimum. Plain rounding can push it up past the smallest value, so the written distribution no longer covers its own data. The distribution itself should decide how each parameter is written. I route both sites through GetParamValueText(i, precision), giving the summary OutputPrecision.load() and the dialog OutputPrecision. I don't patch each caller separately because the summary, the dialog and the fitted cell texts have to agree.

The fixed-parameter marker and the separators in the summary stay the same. In the host, a test should pin down that an Exp fit on a sample whose minimum is 0.123456789 prints its location as 0.12345. DistCdf at that minimum should then be non-negative and below 1e-4. A second test should check that the host's "," decimal separator ends up in the fitted text and reads back, while error messages keep their full stops.